Facts about the product are copied by hand across the code: the editor size, the level window, the default tempo, the drum notes, the release factor, the parameter indices, and the switch positions and values. The engine, editor, host, CLI and tests each hold their own copies, and these can drift apart. Each fact should live in one place that every part of the code, tests included, reads from.

Today plugin_info.h holds two kinds of facts. Some are what the host is told: names, input and output counts, announced params, initial delay, flags, can-do strings and kIdentify. Others are internal: kNumParams, the editor width and height (812×650), and the Param enum. Other places repeat further numbers by hand. The engine constants hard-code kLevelWindow = 20, the notes 36/38/42 and a tempo of 120. The CLI level meter has its own window of 20. The host settings default to 120.0. The display text uses a release scale of 0.1f. The validator lists drum and function values. The editor lists switch position counts 4, 2, 3, 5. The editor tests redefine 812 and 650.

I'll move the non-host facts into a new product_facts.h in the same plugin_info namespace. plugin_info.h will include it, so existing users of kNumParams, the Param enum and the editor size still build through it. This header then keeps only what the host is told. Code that doesn't care about the VST ABI can include product_facts.h directly. Each copy elsewhere becomes an alias or a static_assert against the shared value, for example kNumSlots == kNumDrums. Tests should read these values instead of restating them, so a change in one place can't go unnoticed.